The first time the search dialog opens, it does not land in the middle of the screen, though it is centred on later openings. Also, results in the found-files window appear as bare paths, without the per-kind icons the file list uses. The dialog should open centred every time, and each found file should carry its kind's icon.

Tsearchbox::showBox centres the box by moving it to the screen's available centre minus rect().center(). Before the dialog has ever been shown it probably has not been polished or laid out, so rect() is not its real size and the first placement is off. Ensuring it is polished and calling adjustSize before computing the offset from width() and height() fixes this, and keeps centring in the one place where the box is shown rather than re-centring after show(). In FindInFiles the progress callback adds plain text items. FilePanel already has kindIcon, but it is private, so it moves to the public section and each hit becomes a QListWidgetItem carrying that icon.

The test should open the box once before any other use and check that its frame centre lies horizontally within a small tolerance, a few pixels plus a fraction of the width, of the screen's available centre. Frame decorations can shift it slightly. After the multi-file search, every item in found->List should have a non-null icon.